The theory section window does not work yet. It opens as an empty main window with the right title, size and position, and nothing else. It has no list of lecture and lab sections, no page area, no menu and no back or forward buttons. The calls that should open lectures or labs from the main menu or elsewhere do nothing at all. It should behave like the other viewer windows. It needs a tree of sections from the lectures data and the page for the selected section. Load failures must be reported, and hovering a section should show its name. The splitter and buttons should appear only in editions that have them.

Right now `TheoryViewer` derives straight from `QMainWindow`. Its constructor only sets the object name `TForm1`, the caption, a 895×500 size and a position of 192,114. It ignores the anchors, the edition and the data module. `mainMenuFileCaption` and `FileCaption` both take a selector and have empty bodies. So every path into the theory section gives a blank window, and nothing ever reads from the lectures or labs datasets.

The sibling viewers are moving onto a shared base. `SupplementaryViewer` now builds a `ViewerWindow::Design` with the object name, caption, geometry, panel widths, menu, splitter and button positions, and hands it to `PageListViewer`. I want theory to follow the same pattern: a `theoryDesign(edition)` helper that carries the existing geometry and caption over unchanged. It adds the menu, the list-panel and bottom-right widths, and the back and forward button positions. The splitter and the buttons should follow `edition.theoryViewer.hasSplitterAndButtons`, because not every edition has them. Theory is not a fixed list of pages like supplementary or independent work, though. Its list is a section tree driven by database queries. So it should derive from `ViewerWindow` directly rather than from `PageListViewer`. Forcing a tree into the page-list shape would be the wrong fit.

I want the behaviour itself in a separate `TheoryController`, not in the window. The controller takes the anchors, the lectures and labs datasets and the model, and the window just wires signals. It does the caption/query work, the web put, tree-change handling, the browsing mode and the current section name. `pageRequested` goes to `PageView::navigate` and `panelCaptionChanged` goes to the list panel's `setCaption`. That keeps the logic testable without widgets. Each entry point returns a bool plus an error string, and the window shows it with `showError`, so failures are no longer silent. The two caption entry points differ only in whether they open the query. I'll route both through one private `fileCaption(selector, openQuery)`, with the main-menu path passing true and the other false. `Webput` is handled the same way.

The model is a `SectionTreeModel`, bound to the lectures dataset from the start. The tree is only built when the query opens, so the binding in the constructor must not assume data. The view is a `SectionTreeView` placed in the list panel. When the selection changes, the order matters: the model must move the query to the selected node's row first, and only then does `DTADOTree2Change` ask the controller to react. Otherwise the controller would read the previous row. If the selection is empty I skip the move but still run the change handler. On mouse move, the tooltip is set to the current section name only when the controller's mode is not `BrowsingMode::None`. With nothing loaded there is no meaningful name to show.

The data module can be null, for example in tests or degraded startup. In that case the controller and model get null datasets instead of dereferencing it, and I still need to check that both handle a null dataset without crashing. The header also has to change: the base class, the new members in initialisation order (model before controller, since the controller takes the model), the private helper and slots, and the includes for `ViewerWindow`. I'll keep the existing public method names, because callers already use them.

Tests should cover several things. The design should take the splitter and buttons from the edition flag and keep the old geometry and caption. `mainMenuFileCaption` should open the query and `FileCaption` should not. A selection change should move the model to the selected node before the controller's tree-change runs. Hovering with mode `None` should leave the tooltip untouched. A controller failure should reach the error box. Construction with a null data module should not crash.